When converting with -v, the command-line tool never says which settings file it took its defaults from, or that none was found. Users cannot tell why a run behaves as it does. Verbose output should name the settings file before any per-file line.

Today RunConvert calls FindWindowSettingsFile and reads the ini only if it finds one. Nothing reports which path was used, and a run with no file is indistinguishable from one that read a file. I want the verbose run to print a "Settings file: ..." line right after option parsing. It should name the path, or say that none exists and the default settings apply. For that I need the expected path even when the file is missing, so I use WindowSettingsFilePath and test it with QFileInfo::isFile. With --json, standard output must carry only events, so the line goes to stderr there and to stdout otherwise. The path goes through ShownPath.

This test checks text-mode parallel output, where every line is expected to start with a "[n/3] " prefix. The new first line breaks that. The test should read the first line separately, require that it starts with "Settings file: ", and keep the prefix check for the lines after it.